The category settings round every value to the cent, rates included. Today's rates, such as a 0.025 % commission or a 0.001 % transfer fee, get destroyed when they are entered. Rate fields should keep rates to four decimals of a percent so that fee quotes follow the real schedule.

Right now readMoneyField parses the text with parseMoney, rounds it with roundToCent, writes the value back with generalForm, and returns 0. On a parse failure it shows the unchanged value again, asks for focus and returns -1. The config form uses this for every value edit, so commission, stamp-tax and transfer rates in percent get cent rounding, and anything under 0.01 collapses. I want a separate reader for rates that rounds with roundRate, which rounds to four decimals and sends halves away from zero.

I don't want two copies of the parse, fallback and focus logic. So I move the body into a helper in an anonymous namespace that takes the rounding function as a plain function pointer, and both readMoneyField and readRateField call it. The failure path stays identical for both. The header gets the declaration. The config form then has to choose the reader per edit kind, and the transfer fee's choice depends on the row's rules. That part still needs a careful look.

Tests should pin down these cases:
- "0.025" in a rate field reads as 0.025, and the field text is rewritten from it.
- Money fields keep cent rounding.
- Bad text still returns -1 and requests focus on both kinds.